The after-silence benchmark sets the instrument's quality by sending it together with two ordinary audio blocks. The instrument only takes a new quality in a host call that carries no frames, so the quality under test probably never applies. The benchmark should really run at the quality it names.

Right now BM_AfterSilence builds a Player with block size 256 and calls play(2, {quality(...)}, false). That sends the quality event into calls that render frames. As the new comment puts it, the instrument takes a new quality only in a call without frames, the way a host hands over a change of set-up. So the range argument probably has no effect, and every variant measures the default quality. The fix is a Player helper that fills `in` with the given events, sets count to zero first, and calls processBlock with zero frames on the record, using the same left/right output buffers.

Sending quality through play with a frame count of zero might also work. I don't know what play does around processBlock, though, so a separate helper keeps the intent clear. After the apply call, the benchmark still plays two empty blocks before the note-on, keeping the warm-up it had. A check should pin down that the instrument reports the requested quality after the apply call. If the engine exposes that, the benchmark could assert it instead of assuming it. Other benchmarks that set quality the same way still need a look.